When reads are told to TouchedPages, it gives the view's pages back only once more than a fixed four 2 MiB parts have been touched since the last release. Callers that know they have less memory to spare, or that read from many scattered places, cannot ask for a tighter bound. The wanted outcome is that a caller can set how many parts stay held, while the default behaviour stays as it is today.

Today TouchedPages keeps a fixed array `held_` of kHeldParts entries, which is 4, holding the parts of kPartSize (2 MiB) that Read has touched. When a new part comes in and `held_count_` equals kHeldParts, it calls Release first. That limit is baked in for every user. Some callers, probably those with many short copies scattered across the source, would want the view to go back after fewer parts. I'll add a constructor argument `held_parts` that defaults to kHeldParts, so existing callers don't change, and store it in a new member `held_parts_`. Read then compares `held_count_` against `held_parts_` instead of the constant.

The array keeps its size of kHeldParts, so the value must not be larger than that or Read would write past the end of `held_`. It also must not be zero, because then `held_count_ == held_parts_` would fail as soon as one part is added and it would never fire again. So I clamp it to [1, kHeldParts]; that means `<algorithm>` is needed for std::clamp. Making the count larger would need a dynamic container, and no one needs that. I also update the class comment so it names the setting rather than the constant. A test should check that with held_parts of 1, reading a second distinct part calls Release. It should also check that values of 0 and above 4 are clamped and leave behaviour safe.